Every settings page currently carries the file-item handling itself. Each page exposes describing an item for the settings file, parsing a file text back into the parameter image, and explaining why a text is refused. That handling is meant to move off the pages into a separate settings part that each page owns. The page tests for Graphic EQ, Tone Control, Volume Trim and Multi Zone should reach describe, parse and refusal through that part. Their checks must stay exactly as they are: the same item numbers, sub-indices, texts and expected refusal messages.

The Graphic EQ tests call DescribeItem, ParseItem and RefusalReason directly on f.page. Each call passes the parameter image, the item number, a sub-index, and either a text or a flag. Checked this way are the section and key of the 65 filed items, the slider texts that parse for numbers 398 and 399, and the sub-indices -1 and 10 that are refused. Also checked is the refusal message for "7.0dB": "allowed: \"-6.0dB\", \"-5.5dB\" ..., \"6.0dB\"". The Tone Control, Volume Trim and Multi Zone tests use the same three calls on their pages.

The file-item interface is moving off the page. The page now hands it out through an accessor, settings(). Those three methods will then live on that object, so every test call site has to go through f.page.settings(). I could keep forwarding methods on the page so the tests build unchanged. But that would leave two ways to do the same thing, and the point of the split is that the page no longer answers for the file. So I'll change the call sites and not add shims. In Multi Zone the second fixture g needs the same treatment. Calls that really belong to the page stay on the page, such as amplifier(zone), volume(0), balanceLabel, UpdateAvailability and RefreshAll.

The arguments stay exactly as they are, including the out-of-range sub-indices and the malformed texts like " -1.5dB" and "-1.50dB". Those checks are what pin down that the new object has the same strict parsing. The same goes for the check that a refused text leaves graphicEq[1].bands[1] at -15. The refusal strings must come out character for character the same. That includes the Multi Zone message that names the other zone's amplifier value, which needs the settings object to read the current image and not just a fixed list.

The test logic itself doesn't change. These tests should show that describe, parse and refusal on the settings object match what the page did before, for every page involved. Any other test or production caller of these methods on a page probably needs the same redirect, so I'll search the project for remaining uses.